A file modified within the last two seconds is read and decoded again at every open. A file that carries a modification date in the future probably gets the same treatment. A window with many lookups on such a large description file then rereads it each time, which is slow. The file should be read once per actual change, whatever its timestamp.

Right now TextLineReader keys what it has read by path, size and modification time. It deliberately skips that cache for any file changed in the last two seconds. The reason is that a second write within the same step of the modification time, keeping the same size, would not show up. That guard makes a freshly saved language or theme file expensive. A file whose date lies in the future probably always looks "recent" and never gets the benefit of the cache at all. Widening or narrowing the two-second window only moves the problem around.

I would rather make the key distinguish real changes by adding the inode to path, size and modification time, and then drop the recency exception entirely. Editors that save by writing a new file and renaming it give a new inode, so a quick rewrite is still caught. An in-place rewrite with the same size, inside the same time step, would still go unnoticed. That case needs a look before I settle on this.

The file-info lookup has to supply the inode, and the comment has to describe the new key. Tests should check three things: a recently written file is read only once, a future-dated file is cached, and replacing a file by rename is picked up.